A server configuration's fields are listed in several separate places: the JSON output, the import/export value lines with their accepted ranges, and the profile reader with its defaults and stored names. Each place spells out every field by hand. Adding or renaming a field means editing all of them, and any one can drift from the others without notice. I want all of these to follow one shared description of the fields, with the JSON output byte-for-byte unchanged.

ServerJson builds the object by hand. It writes "name" first, then url, timeout, thousands, decimal, conversion, textBeforeValue, tagsToSkip, numbersToSkip, caseInsensitive, searchKind, regExp, quotationIndex, extractDate, the day/month/year indices, extractTime, hourIndex and minuteIndex. Texts go through json::Text and numbers through std::to_string. The importer keeps its own kValues table with its own order and ranges, and ReadServerConfig resets each member except the separators one line at a time. Nothing ties these three lists together. I am moving the field description into a shared table of ServerConfigField entries. Each entry holds the stored name, the JSON key, a text or number member pointer, the default, the bounds or greatest length, whether it is kept when nothing is stored, and a JSON position.

The table's order follows the stored-value order, which the export lines depend on, and that order differs from the JSON order. Timeout is the clearest case: it sits after textBeforeValue in the table but is third in JSON. So I won't loop over the table directly here. I'll walk ServerConfigFieldsInJsonOrder instead, write "name" by hand since it is not a table field, and let each entry decide between json::Text and std::to_string. The table's consteval check confirms that every position is taken once and that the defaults match a default-constructed ServerConfig. A test should compare ServerJson on a fully populated config against the old literal string, key by key and in the same order. The importer and ReadServerConfig change to use the same table.